In this test file, the using-declaration for testsupport::LocalInstant appears twice. One copy sits inside a single ConnectionMadeTime test, and another sits at namespace scope partway down the file. Any test before that second point that wants LocalInstant has to redeclare it. I want one declaration near the top of the anonymous namespace, so every test can use it and the file reads consistently.

Right now LocalInstant is brought in twice. One using-declaration is inside SpecifiedTimeIsTakenForTodayAndShownWithTwoDigits, just after TOLVANE_REQUIRE_TZ. The other is at namespace scope after the RasChanges tests, directly before MainWindowClosing. Because of that split, the helper is visible to tests below the second declaration but not to tests above it, unless they declare it locally. That is why the ConnectionMadeTime test carries its own copy. It's a small but real trap: a new time-based test added near the top fails to compile without extra boilerplate.

I'll put one using-declaration at the start of the anonymous namespace and drop the other two. I prefer this over writing testsupport::LocalInstant in full at each call site, because the calls are long expressions and already nested in EXPECT_EQ. A single declaration at the top matches what the later tests already assume. Nothing else should change behaviour. I should probably check that no other name called LocalInstant in scope now clashes in the earlier tests. No new test is needed, since compiling the existing ones, including the Europe/London timezone test, verifies the change.